When a disclaimer is inserted into a large message whose body is lent as a room of bytes, the parser keeps its whole replacement table, in every form it was loaded, alive beside that room while the body is filled. It also keeps it afterwards, although nothing uses it then. On big messages this raises peak memory for no benefit. The replacement tables should give their memory back as soon as the body filling no longer needs them. The UTF-8 lookup built for a typical single-language table should also not cost an extra heap allocation. The filled output must stay exactly the same.

Today LoadReplacements leaves four structures filled in CParser: the map m_replacements, m_wideReplacements as UTF-16 pairs, m_utf8Replacements, and the m_mayStartReplacement byte table. All of them live as long as the parser does. In the lent-body path only FillUtf8 applies entries, and it works from the UTF-8 pairs. The map and the wide pairs are dead weight while the reserved room exists, and once FillUtf8 returns nothing applies replacements at all. I want two entry points. One drops only what Parse and LeavesUnchanged use, so it can run before FillUtf8. The other drops everything, to run after it. I swap each container with an empty temporary rather than calling clear(), because clear() keeps the capacity and the point is to return memory. m_mayStartReplacement goes back to MayStartOnlyTokens(), so later scanning probably still stops at token bytes but no longer at bytes that only began a replacement.

The caller has to release only after ReserveBody returns S_OK. The fallback path reads the body again and calls PrepareTemplateParser, and the parser still needs its entries there. The lent-body path also begins passing the expected added size to ReserveBody so the room can fit the whole message. That part belongs to the interface and to the inserter, not to this file.

The UTF-8 lookup index allocates a 256-entry array in m_heads for every first byte that starts a search text of two or more bytes. A table for one language's characters usually has just one such byte, the UTF-8 lead byte of its umlauts. So the common case always pays for one vector allocation. I keep the first group inline as m_firstHeads and put any further groups in m_moreHeads. A counter hands out group numbers, and a Heads(group) accessor hides the split. Group 0 maps to the inline array and group n maps to m_moreHeads[n - 1]. The inline array must be filled with kNone in the constructor just like the vector entries. Otherwise an unused slot would read as index 0. Chaining through m_next and the index < single cut-off stay as they are.

Tests should pin down several things. FillUtf8 must give identical output after only the wide entries are released. Parse must apply no replacements after either release. A second LoadReplacements after a full release must work again. The index needs tables with one multi-byte lead byte and with several, to check that the earliest matching entry still wins when groups land in both the inline array and the vector.